The test harness that starts the agent process cannot put anything into Hidden.xml beyond the event port and a CA file. It also cannot end a running agent abruptly in the middle of a test. We need both so tests can set extra hidden settings such as delivery options and can check how the agent behaves after a hard crash with no shutdown.

Today AgentProcess::WriteHidden builds the Hidden root with the EventServer HttpPort, adds a Tls CaFile block when one is given, and writes the file. No other element can be injected. The only way to end an agent abruptly is the destructor, which sends SIGKILL and reaps with waitpid. Stop sends SIGTERM, so the agent gets a graceful shutdown. I'll add a trailing extraXml string, defaulted to empty, and append it verbatim before the closing tag. The caller passes ready-made elements like a Delivery block. This keeps existing callers unchanged and avoids a typed parameter for every new setting.

For the hard kill, I'll move the destructor body into a public Kill. Kill must reset pid_ to -1 so a later Kill or the destructor does not signal or wait on a reaped pid, and so Pid reports that no agent runs. A test should pin down that the extra XML lands inside the Hidden root, and that after Kill the agent is gone and a second Kill is harmless.